Loading the main data store can hit a read error part way through a large file, as a failing disk would. That case should behave exactly like a file that cannot be read from the first byte: the in-memory store ends up empty, the user sees only the single "ファイルを読み込めませんで した。" message with the file's path, and a later save must not write over the file on disk. No records parsed before the error may survive. Without this, a half-loaded store could be saved over good data. A test should prove both an early and a late failure.

The main data store is, as I understand it, read in pieces on a thread of its own while the earlier pieces are parsed. The existing test for a store larger than one read piece shows it loads whole and saves back as its own bytes. Nothing pins down what happens when a read fails after some pieces have already arrived and been parsed. With that overlap, the failure can come when records already sit in MainDList, or when the parse side has moved on. So the loader could leave a partial list behind, show a second message, or let SaveMainData go ahead. I need to check the loader's error path for each of these.

The hard part is producing a read error on demand. A real failing disk is not available. Adding a reader hook to the production code would create a seam only for tests. Instead I define an extern "C" read in the test program, ahead of the C library's own. It forwards every call to syscall(SYS_read) unless a FailingReads object is armed for that call's file and its allowance is used up. When one is armed, it fstat's the descriptor and matches the file by device and inode, because a descriptor can't be tied back to a path. It counts the bytes handed out, and once the allowance is used up it sets errno to EIO and returns -1. The armed pointer and the byte count are atomics, because the reads happen on the loader's thread. The destructor disarms the object, so the later whole read goes through normally. This relies on Linux headers (sys/syscall.h, unistd.h), and QFile::encodeName turns the path into bytes for stat. If stat fails, the object never arms, and the test would then fail on its expectations rather than hang.

The test builds 2000 records of 40 elements each and asserts that the bytes exceed 8 MiB, so the file really spans many pieces. It tries two failure points. The first is 1<<20 plus 100 bytes, meant to land a little after the first piece; that assumes the piece size is about a megabyte, which I should confirm in the loader. The second is the file size minus 1000, so every piece but the last has been parsed before the error.

For each failure point, MainDList is first set to a single sentinel record, so the test can see the list cleared rather than left alone. LoadMainData must return false. The list must be empty, and exactly one message must appear with the text and native-separator path. After that, SaveMainData(0) must return false, and the file must still hold the original bytes. Finally, a clean LoadMainData must bring back all 2000 records. That last step also shows the interposer leaves normal reads untouched.

On the loader side, a read error reported by the reading thread has to stop and discard whatever the parse side built. It should go through the same path as a first-byte failure, with one message, and leave the store marked so that saving is refused. I still need to check that Qt reports the -1 from read as an error and not as end of file. If it read it as end of file, a truncated store would parse as valid, and the late-failure case is there to catch exactly that.

Edge cases worth watching are the reading thread still running when the parse side gives up, and the failure landing exactly on a piece boundary. Failing a little after the first piece and again near the end covers both an early and a late failure.